The text field cannot choose the label of the on-screen keyboard's action key. The platform always shows its default, so the new login forms cannot show "Next" between fields and "Done" on the last one. A field should be able to request a specific label.

The TextField wrapper around QLineEdit can already ask the platform to show its keyboard through requestKeyboard, but it has nothing that controls what the keyboard's action key says. The platform learns that label by asking the focused widget for Qt::ImEnterKeyType. Qt Quick text items normally supply it from their EnterKey.type attached property, which a plain QLineEdit does not have. So I am adding a stored Qt::EnterKeyType that defaults to Qt::EnterKeyDefault, with a setter and a getter, and overriding inputMethodQuery. For ImEnterKeyType the override returns the stored value as an int. Every other query goes to QLineEdit::inputMethodQuery, so cursor, surrounding text and hints keep working as before.

The login form built on this can probably set Next on earlier fields and Done on the last. That still needs a look. A field whose input method is already active may not pick up a change to the type without an input method update, so I should check that. A test should confirm three things: an unset field reports EnterKeyDefault, a set value comes back through inputMethodQuery(ImEnterKeyType), and other queries still match QLineEdit.